The renderer writes an albedo image, a height map and a normal map, but not the roughness or ambient-occlusion maps a PBR material also needs. Today users have to make those by hand or in another tool, and they rarely line up with the pavement that was rendered. I want `--roughness` and `--occlusion` to write 8-bit grey maps, as PNG or PGM, from the same render in the same pass. I also want `--surface-roughness`, a value from 0 to 1, so the base roughness can be set. Every output should still be complete before any of them is moved into place.

RenderPavement builds one TOutputWriter per requested output. Each holds an encoder plus an optional map writer. The switch on TMapKind fills in a THeightMapWriter or a TNormalMapWriter. Each band's heights then go to whichever map writer exists, and failing that the band's pixels go to the encoder. After the bands, the normal writer gets Finish(), and then every encoder is finished. Roughness and Occlusion now exist in TMapKind and MapKinds, and the option parser accepts them. So this function has to handle the two new kinds, or the switch leaves their writers empty and the band loop would feed them pixels.

I'll add two more optional members to TOutputWriter, one for roughness and one for occlusion, and handle both cases in the switch. Roughness is per-pixel work, so it only needs the encoder, the width, Look.SurfaceRoughness and ExactHeightOf(Grid, Engine). Occlusion looks at neighbouring heights across band edges, much as normals do. It gets Look.Normal.Relief, so its darkening follows the same depth scale as the normal map. It also gets Request.Threads and a row-height source. I could pass LastRowHeights the way the normal writer does, but I'd rather build a TRowHeights from Grid and Engine once, up front. It lives as long as every writer, so the occlusion writer can hold a reference to it safely. Both new writers take rows the same way as the others, through WriteRows(Band.Heights, Band.FirstRow), and the else-if chain keeps one writer per output.

Edge cases. Occlusion probably holds rows back so it can look ahead, so it needs its own Finish() before the encoders are finished. That keeps the rule that every file is complete before any is put in place. Roughness works row by row, so I expect it to need no flush, but I'll check that. Band contents come from Request.NeedsHeights(), and the "needs heights" flag in MapKinds is true for both new kinds, so bands should carry heights for them.

Other parts have to change with this. FilesMemoryBytes must count MemoryBytes for both new writers, since the occlusion estimate depends on the band rows. The option parser must handle the two file options and read --surface-roughness as a real number from 0 to 1. Tests should check that each map writes as a PGM by default or a PNG, and that a run with every output leaves all the files complete. They should also check that occlusion stays continuous across band edges and is the same at any thread count, and that the roughness output follows the surface-roughness value.